The configuration dialog runs as a blocking modal call. It freezes the frame loop, and nothing the player changes in it reaches the engine until it closes. The player should hear volume changes and see message-window opacity changes while the dialog is still open. The dialog should run a frame at a time inside the normal loop, and the shell should stay testable with its recording fakes.

Today the Config mode calls ShowModal on the config screen and then switches back to Game. Start-up applies settings through the sound system's ApplySettings and the config screen's ApplyAllSettings. I'm moving settings application into the shell. The shell will plan what to apply from the current engine state and the active settings, and the dialog will get an Open/Step pair with a live callback. Because of that, the shell needs to read and write engine state through interfaces. That means the three sound group levels, the image and sound cache budgets, the message opacity, and a quiet check that a variable holds the integer 1. Adding these as pure virtuals to IEngineScript and ISoundSystem breaks the test fakes. So FakeScript and FakeSound have to implement them, and they need the array and optional includes.

The fakes should hold state, not just stubs. That way a test can check that a volume change from the dialog reaches SetGroupLevels, and that an opacity change reaches SetMessageOpacity. FakeSound records each levels call in its log as "levels" followed by the three levels, separated by commas. FakeSound starts its levels at 255, and FakeScript starts its budgets at zero. SetCacheBudgets leaves alone any budget passed as nullopt, which tests should cover. VariableIsOne answers false for now.